Several test files each carry their own small copy of the same helper logic. Some capture the Error number a call throws, and some read the first field of a query result. These duplicates drift apart and make tests noisier. The tests should share one common implementation of these helpers so that each behaves the same everywhere.

In the grid test, WhatTheLayoutCannotDoWithoutIsTheCallersError defines a local lambda `error`. It takes a std::function<void()>, runs it, and returns vb::Error::number() if that exception is thrown, or 0 otherwise. The demo test has its own copy of a scalar-query helper in Valor. Other tests probably hand-roll the same pattern. I'm moving these into a shared test-support header. In this file, `error` becomes a const alias to testsupport::ErrorNumberOf, so the existing calls stay the same. Once the lambda is gone, nothing here uses std::function, so the <functional> include can go. That still needs a check that no other use remains in the file.

ErrorNumberOf has to keep the lambda's exact contract. It must return 0 when no exception is thrown and the Error's number() when one is. Any other exception type should still propagate rather than be swallowed. If it does not match, the assertions in this test would quietly change meaning. The test itself pins this down: its expected error numbers, and any zero cases, should still pass without edits.